The update check holds a pointer to the plugin's message bus and includes its header, so the online code depends directly on the plugin layer. It should only need a way to hand off a named message, leaving the wiring to the application services.

Right now UpdateCheck keeps a MessageBus* bus_ and, in handleAnswer, calls bus_->post("updateCheck", document) when the pointer is non-null. To make that call, the source file includes plugin/MessageBus.h, and OnlineServices passes the same raw pointer through. The online module has no reason to know the bus type; all it does is post one named JSON message. I want to replace the pointer with a callable, MessagePost. It is a std::function taking a name and a JSON payload, declared next to UpdateCheck. The null check becomes a check for an empty function, so the update check does nothing when there is no bus. I prefer this to a small abstract interface because a single callback is enough, and the header already pulls in nlohmann::json.

OnlineServices changes its constructor to take a MessagePost and moves it through to UpdateCheck. AppServices builds the callable with a new MessageBus::poster() when the bus is non-null and passes an empty MessagePost otherwise. The lambda that poster() returns captures this, so the bus has to outlive the online services. The doc comments need the same update. Tests should pin down two things. A parsed answer invokes the post with "updateCheck" and the document. An empty post, or an unparsable answer, produces no call.